In the broad phase, `track` and `trackUnmeasured` each carry their own copy of the same logic. Both find or assign a body's entry slot, flag a body filed twice in one detection, and set the entry's stamp, role and key. Because the code is duplicated, a fix to slot reuse or to the double-filing check can land in one path and miss the other, and the two paths then drift apart. The goal is a single definition of that filing behaviour, with neither path changing what it does.

Right now `track` and `trackUnmeasured` start with the same block. It reads `body->broadPhaseEntry` and checks that the index is in range and that the entry there still points back to this body. If not, it takes a slot from `freeEntries_` or appends to `entries_`, then records the index on the body. Next it sets `usable_` to false when the entry's `seen` already equals `stamp_`, and it writes `seen`, `role` and `key`. After that block the two functions differ. `track` zeroes `share` and `order` and calls `refresh`. `trackUnmeasured` stores the given `share`, zeroes `order` and marks the entry `unplaced`.

I am moving the shared block into a private helper that returns the entry index, and declaring it next to `clearEntry` in the header. It returns an index rather than an `Entry&` because `track` needs the index to pass to `refresh`. It also avoids handing out a reference that a later push onto `entries_` could invalidate. Each caller re-indexes `entries_` after the helper returns, and nothing grows the vector between that call and the use. A larger helper that also took `share` was an option, but the tails differ in `refresh` and `unplaced`, so the split falls at the end of the shared part.

The edge cases to keep intact are a stale `broadPhaseEntry` that points past the end or at a slot reused by another body, and a body filed twice in one detection. Tests should check that filing the same body twice under one stamp still clears `usable_`, through either path and through one of each. They should also check that a freed slot gets reused, and that `share` and `unplaced` come out the same as they do now.